Two things are missing for cast members. When a cinematic poses a member, its cloth does not move with it: the cape stays where it was until normal updates resume, so it visibly lags or snaps after cut-scenes. Also, the developer switches for green click boxes and green nav paths do nothing for cast members, which makes it hard to debug mouse-over boxes and pathing around other actors. The cloth should catch up by one game frame after a cinematic pose. The switches should draw the click box, hover-tinted, and the walk path with the obstacles it steers around.

Right now `CCastMemberBase` does not override `onCinematApplied`, so a cinematic that moves a member only goes through `CActorBase`. Nothing steps the cloth, and `boneSims` keeps its old tips until the member's own update runs again. In `addToDisplayList`, after the box is repaired so that no max is below its min, there is only a note saying the green click boxes and walk paths are not built yet. The globals `sGVarGameDebugGreenBoxes`, `sGVarGameDebugGreenNavPaths` and `sGVarGameDebugNameNavPaths` are therefore never read on this path.

For the cloth, I'll add an override that calls the base and then `processClothSim(gameBaseFrameTime())`. That gives one step of exactly the frame time the game holds. I prefer this over a fixed step or the cinematic's own delta because the member then ends in the same state as one stepped by hand with the game's frame. `processClothSim` already decides by fidelity, so I don't branch here. Fidelity 4 should hit the existing fatal "CCharacter::processClothSim - Don't know how to handle cloth sim". With no variant, fidelity is 0 and nothing happens. Both cases need a test, because the new call path reaches that fatal.

The green box is a `CDisplayListPrim_BoxSolid3D` built from the repaired min and max, placed at `pos` and oriented by `rotation`. It is grey (0x80787878) when hovered and green (0x80007800) otherwise. It is added before the model instance, so a member hidden behind its mouse-over actor still gets its box. Then, if nav paths are on, I call a new `renderPath(list, 0x80007800)`.

`renderPath` returns early unless the query solved and has at least two points. It draws a 0.25 cylinder between each pair of consecutive points, raised 2 in y. At every point after the first it draws a 0.5 sphere, coloured red (0x80780000) when `bActorIsClose` is true at the threshold squared. It then walks `gGame->activeCastList`, skipping null entries and itself, within `kMaxActiveCast`. Each other actor gets a sphere at `max(m_fNavPathColAdj * boundingRadius * adjustment radius, threshold)`, the same radius the path steers around. Members with `m_bNavPathIgnore` are drawn in blue rather than red. When names are switched on, a `Text3DPos` with the actor's name is added, raised by half its radius. I'll use unions of `CDisplayListPrim` with the concrete prim types so `addPrim` takes the base record.

In the tests I'll give the fixture caped variants for fidelities 1 to 4 and a one-bone jug. Two members are settled for 40 frames, both moved, and then one receives a cinematic while the other is stepped by hand at 1/60. Their tips must match, must differ from the settled tip, and must differ between fidelities. Because the cloth clamps steps to [1/60, 1/30], using 1/60 shows that the step length comes from the game frame. A display-list test decodes the prims and pins the exact sequence and colours. It also checks that the name texts come out as 2D nodes, and that a one-point path draws nothing, including the cast.

Two more tests pin down behaviour around this work. One checks on a small "d_root" rig that scaling grows the root bone every frame, but multiplies `localBox` only once per new scale, with `m_fBoxScale` left at the last scale. The other runs the box callback on the recording back end and checks that the constant colour matches the hover state before a 12-triangle solid box. I'll also save and restore the debug globals, and reset `game->m_fFrameTime`, so other tests aren't affected.